The server can now serve chat over TLS, but an operator has no way from the admin console or Telnet to see which certificate is in use or to load a renewed certificate and key. They need both so clients can check the fingerprint and certificates can be replaced while the server keeps running.

The console command table, kCommands, lists each command with its match mode, how Telnet uses it, its handler, its usage text and its help line. LOADCONF and STAT sit there, but nothing touches TLS. I am adding a CERT entry next to the configuration commands. It is a Prefix match so that "CERT RELOAD" reaches the same handler, and it uses TelnetUse::AnswerLine so the answer goes back to the caller. CertCommand lives with the other configuration handlers. It trims spaces and compares the argument to RELOAD without regard to case. With no argument it prints the certificate text. Any other argument gets a short usage line.

A reload is not logged a second time in the handler, because ReloadCertificate already writes to the protocol. I probably need to check that claim when I write the engine call. Both quick-help lists need a CERT line. The console help test should then expect 29 newlines instead of 28 and should find the CERT line.